Opening the send panel reads the hardware status (register 25) from the indicator, and reading the status group refreshes the status page, but the answers go nowhere. Both end up in empty placeholder hooks on the paramset procs. The calibration page's real handling should receive them, so that the analog card state and the status page actually update.

Right now readHardwareStatusForSendPanel reads register 25 through readExchange and passes the answer to HWDurumOku. StatuOku is the same kind of placeholder: a std::function member that does nothing unless a test replaces it. The calibration procs now own those steps, so I'll call them through m_ctx.calibration and delete both members, along with the <functional> include. The tab procs' Option5_Click, analokartkon and KalibrasyonHost hooks get the same treatment. I'm going with a direct call guarded by a null check rather than having the calibration page fill in the std::function later. A direct call removes the lifetime ordering problem and makes it obvious who handles the answer. The guard still covers a context that has no calibration page yet.

The closePort after the read has to stay, because the panel's own job opens the port again. The tests that used to swap in these hooks should instead check real effects. For the send panel, that means opening it fills s().cal.AnalogCardPresent, with exactly one frame on register 25 and the port closed afterwards. For the read panel, the status read should come last: host mode 19 first, then a frame at register 0.